The project-list icons and the file-browser icons each draw their own 16×16 glyphs, and both carry private copies of the same folded-corner sheet plus the green check and red cross marks. The copies have already drifted: the marks sit at slightly different coordinates in the two views. I want one shared source for the blank canvas, the sheet and both marks, so every view draws the same glyph and a tweak to one shape reaches them all. Each view should keep its own colours and its own non-shared glyphs such as the box, folder and drive.

In this file, Sheet and Box each start from a fresh 16×16 pixmap filled transparent. Sheet builds a QPainterPath for the folded-corner outline, draws the fold lines and four ruled lines, and picks dim or normal colours depending on whether the mark is Mark::Cross. DrawMark then paints either a check polyline or two crossing lines. The file-browser code has a Canvas helper, its own Check and Cross, and a Sheet with exactly the same outline, fold and ruling geometry. Only the three colours differ: outline pen, fill brush and rule pen. That makes the sheet a clean candidate for a shared routine that takes those three colours and nothing else.

The marks are not an exact match. Here the check runs through (7.5, 11), (10, 14), (15, 7) and the cross spans 8.5 to 14.5. In the browser the check runs through (6.5, 10), (9, 13), (14.5, 5.5) and the cross spans 8.0 to 14.0. The pens are the same: 2.2 wide, the same green and red, and round caps, with a round join on the check. Sharing one DrawCheckMark and one DrawCrossMark means picking one geometry, so at least one view's mark shifts by about half a pixel to a pixel and a half. I accept that. Consistency is the point, and the difference was probably never intended. Someone should still look at both views after the change to confirm the chosen placement clears each base shape.

I'll put GlyphCanvas, DrawSheet, DrawCheckMark and DrawCrossMark in a shared ui/Glyphs header and source. The file-local Mark enum and DrawMark stay here, since they only map the enum onto the two shared calls. The dim flag still chooses the colours passed to DrawSheet, and Box stays local but takes its canvas from GlyphCanvas. This file no longer uses QPainterPath, so that include goes. In the browser, Canvas, Check and Cross are deleted, and Sheet, Folder and Drive switch to the shared helpers. The new source file also has to be added to the build.

A test should render the shared pieces and pin down what matters. GlyphCanvas must be 16×16 and fully transparent. DrawSheet must honour the three colours it is given, for example by sampling a fill pixel inside the outline. The check and cross must land in the same pixels whichever view calls them. A pixel comparison of this file's Sheet before and after, with Mark::None, should show no difference, because the sheet geometry does not change.